When the parent process stops reading the bridge's standard output, the bridge blocks while writing an answer into the full pipe. In that state SIGTERM, SIGINT or SIGHUP cannot end it, so the lock file is left behind and the session never closes. A signal should always end the bridge cleanly, even while it is blocked on output. The closing line must not block it a second time.

Right now the handlers print their token groups through stdio, and flushed() calls fflush(stdout). The signal handling in the input module only wakes the poll loop that reads words, so a signal that arrives during a blocked fflush never interrupts the write. print_disconnect then uses printf and fflush too, which can block again on the same full pipe. My plan is to widen the input module into an input/output one, so bridge_input.h becomes bridge_io.h and INPUT_Reader becomes IO_Reader. It gets a write call that watches the wake-up pipe the way fill already does. Each handler will build its whole group in one buffer and hand it over in a single write. The write returns IO_SIGNALLED when a signal cuts it short, and that maps to PELLAM_SIGNALLED. I could make stdout non-blocking under stdio, but then partial flushes would leave buffered state I can't account for. Because a signal can cut the write short, the header comment now says an answer may be cut short.

For the closing line, I'll poll stdout for writability for at most PELLAM_DRAIN_USEC before writing. If the parent has gone or the pipe is full, the line is dropped. disconnect_after_loss probably also needs a look, since it uses print_disconnect. The rename also reaches every caller of PELLAM_Serve and the INPUT_ functions. The test should shrink the pipe, queue far more answers than it holds, wait until the queued amount stops changing, and then send SIGTERM. It should check that the bridge exits with 0, that stderr reads as expected, and that the lock file is gone.